Every run hashes each resource library in full the first time it is used. That makes startup and the first picture load slow. Meanwhile the SHA-256 runs under a global lock, so any other thread asking about any library is blocked. I want three things. A library that passed should be trusted by later runs for as long as its file is unchanged. The libraries in the program folder should be checked off the caller's thread at startup. Two threads asking for the same library should hash it only once. A damaged or replaced library must still always be refused.

Today checkLibrary makes the path absolute and stamps the file by size and last-write time. It then takes the state mutex and keeps it for the whole judgement. That covers parsing or reusing the folder's manifest, the in-memory judged cache keyed by the library and manifest stamps, and finally judge(). judge() rejects a missing manifest, an unlisted name or a wrong size, and otherwise calls sha256Of, which also bumps the hash counter. So the expensive read happens with the mutex held. The only memory of a good verdict lives in the process, which means a fresh run pays the full hash again.

The cure has two halves. First, I keep passed verdicts in a small text file, one line per library: inode, size, mtime ticks, the digest it matched, then the path. The path goes last so spaces survive. Only passes are written. A library that fails its hash is dropped from the file, so a damaged one is never trusted from disk. On lookup I require the stored stamp to equal the current one, and the stored digest to equal the manifest's current entry. A rebuilt manifest with a new digest therefore forces a fresh hash even if the DLL is untouched. Size and mtime alone are weak, because a copy can keep both. I add the inode from stat() to the stamp, since a file put in the library's place is a different file. The file is written with saveAtomically, and a failed write only costs a rehash next run. Setting the file starts a new run's view: it clears judged and manifests, then reads the kept verdicts.

Second, I split the cheap checks into judgeWithoutContent and move the rest into judgeLocked. judgeLocked releases the lock while hashing. A hashing set plus a condition variable make a second thread asking for the same library wait for the first one's verdict instead of hashing again. The counter moves into judgeLocked and is bumped under the lock, so it still counts real hashes.

For startup I add a worker. On the caller's thread it reads the folder's manifest and queues the directory entries whose lowercased names are listed, and the worker judges them one by one. If checkLibrary is asked for a library still on the queue, it moves that library to the front and waits until it is neither pending nor being hashed, then takes the now cached verdict. An atomic stop flag, stopLibraryVerification, and a destructor on the state make sure the thread is joined at exit. Starting a new verification, or changing the verdict file, stops any running one first.

Edge cases I want to keep in mind: the mtime ticks depend on the clock's representation, but they are only compared with values from the same kind of clock. A file that vanished between stamping and hashing gives an empty digest and is refused. The header comment needs updating to describe the inode in the stamp, the verdict file and thread safety. The program's startup probably has to call the new functions with a path in the user folder; that still needs a look.

Tests should pin down hash counts. The first run hashes once and a later unchanged run hashes nothing. Damaging the file at the same size with a new time is refused and hashes, and stays refused after a later run. A good copy put back passes once hashed and is trusted afterwards. The loader must still refuse the damaged library. With the worker running, asking for one of two libraries must leave the total at two hashes, and a later load hashes nothing more.